Syntax templates currently live in one process-wide collection. Tests and callers must free it before and after use, and they index into it directly. Callers need to be able to build and use their own template set without touching shared state. That way tests stay isolated and cannot leak templates into each other.

Today the DocumentLex test calls FreeSyntaxTemplates, then CreateDefaultSyntaxTemplate(profile), which fills the global g_SyntaxTemplates. It colorizes with g_SyntaxTemplates[0] and frees the collection again at the end. That pairing works only if nothing else holds onto the global and every path reaches the cleanup call. A failing expectation in between does not stop the test, but an early return or a fatal assertion would leave templates behind for later tests. I want the template collection to be an ordinary value, a SyntaxTemplateSet. CreateDefaultSyntaxTemplate then takes the set to fill, and its lifetime ends with the scope.

In the test, the loop body builds a local templates set, passes it with the profile, and colorizes with templates[0]. Both free calls go away because destruction handles cleanup. Elsewhere, every other caller of CreateDefaultSyntaxTemplate and every reader of g_SyntaxTemplates probably needs updating too, and I still need to look at whether the global should remain at all for the application's own use. The test should still pin down that ColorizeRange gives color 4 at the edited offset when the block comment opens and 0 when it does not, now using a freshly built set each iteration.